Pasting a large folder or a big file blocks the folder window until it finishes. The user sees no progress and has no way to stop it. If the user wants to stop a long paste, no half-made copy should be left in the target folder, and a cut item must stay where it was. The paste should be able to run off the user-interface thread and report which item it is on, how many items are done and how many bytes have been copied. Items that are never reached should be reported as stopped, not as failures.

Today the header offers only one form of pasteItems, taking the items, the target folder and the cut flag. It runs to the end. The copy functions behind it, copyContents, copyFile, copyFolder and copyEntry, return 0 or the errno of the first failure. Nothing reports progress and nothing can interrupt them. The header comment also says every verb runs on the user-interface thread. So a multi-megabyte copy freezes the window, and there is nothing to show in a dialog.

I will keep the old pasteItems and add an overload that takes a progress description. That description holds a callback receiving a status (items done, item count, bytes done, current name) and a pointer to an atomic flag that any thread may set. A pointer to a const atomic keeps ownership with the caller, which is probably the dialog. The callback is called on the pasting thread, so the caller must marshal to the GUI thread itself, and the comment says so. In the copy source, a small meter object keeps the running status. It is checked before each 256 KB block read and on each pass of the folder walk, and a stop shows up as ECANCELED. That fits the existing errno convention and reuses the existing cleanup through the `created` flag, so the item in hand is removed again. Callbacks and threads are not threaded through every signature.

The outcome enum gains Cancelled, carrying no message, because stopping is not a failure. Both the item in hand and every later item come back Cancelled. A cut within one file system is a rename and finishes at once. A cut across file systems copies first, so a stop there must remove the partial copy and keep the source. The enum comment says the item and target are as they were. Items already finished stay finished. The Cancelled results must not go into the command's failure list. The UI code needs a look to confirm that, since it now builds failureText and a progress dialog.

While editing the header I am also moving TrashResult and moveItemsToTrash out to a trash header, which is included here so existing callers still compile. The usage comment now points at trash.h for the delete confirmation and says only the paste may run on another thread. Adding the new struct needs the atomic, cstdint and functional includes.

Tests should cover two cases. In the first, a paste of three items is stopped partway through the big middle folder. The first item ends up Copied and the other two Cancelled with empty messages. The target holds only the first item, and the source tree is intact. The recorded status should start with an item count of 3 and the first name as current, and end with two items done and more bytes than one large file. In the second, a cross-file-system cut from /dev/shm is stopped after its first block. The result is Cancelled, the target is empty and the source is unchanged. That test is skipped when /dev/shm is not a separate device.